A beam has no load cases today. Every force and distributed load stands alone, so a user cannot sort loads into named cases such as self weight or offices and then combine them with factors. Cases, and which case each load belongs to, should be editable with undo, should drive the analysis, and should be saved and reopened exactly.

The document class holds the beam's length, its section and its loads, and it has a setter per input. SetSection, for example, stores the value and then recomputes. Nothing in it records which case a load belongs to. I'll include the load-case header and give TTrevanDoc a Cases member of type LoadCases, with a comment saying that it is what each load's Case index names. Beside SetSection I'll add SetCases. The setter takes the cases by value and resizes each user combination's factors to the case count, padding with zeros, so a combination can never hold fewer or more factors than there are cases. Then it recomputes. Putting the fix in the setter, rather than trusting every caller, keeps the undo action and any dialog honest.

Other places must change too. The extended file data has to write and read the cases along with a case index for each force and each distributed load. A TActionCases undo action and RecordCases on the recorder go with the setter. Tests should cover the file round trip and rejection of unknown kinds, unknown categories, case indices outside the cases and missing factors. They should also check that a set undoes and redoes, and that a short factor list gets padded with zeros.